The input timeline window samples the unit's inputs at a pace nobody can see, and it cannot go faster. There should be a "Rychlé snímání" (fast sampling) checkbox that asks the polling to speed up. The window should also know the sampling period it actually measures. Samples should carry microsecond timing, so that fast polls are not squeezed onto the same millisecond. Wherever polling paused or a reply was lost, the timeline and any recording should show that the level is unknown there and then carry on. Finally, when the save dialog gets a name typed without an extension, the name should take the extension of the filter the user chose.

Today TFormTimeline takes Sample(ms, word) and Lost(ms) in milliseconds. It feeds the word into timeline_, into the wiring window and into recording_, and it stops the recording with a Czech message when a write fails. Nothing tells it how fast polls arrive. A pause in polling, for example while the window was hidden or the pace changed, shows up as a flat line as if the level had held. At a fast rate, millisecond stamps would also collapse several samples into one. I am switching both entry points to microseconds and keeping ms = us / 1000 for the timeline and the recording offsets. A SamplingPace member, pace_, measures the period, and PeriodMs() exposes it once it is known. When pace_ reports a step with afterPause and there is an earlier sample, I mark a loss at lastSampleMs_ in both the timeline and the recording, with AfterLoss::GoesOn so the recording continues. The first sample after opening has no lastSampleMs_, so it gets no loss mark.

Sample and Lost now both need the same write-then-stop-on-fault handling. Rather than duplicating that block, I am moving it into WriteToRecording, which takes a callable. The command-line monitor follows the same pattern with forEachRecording. Header() also needs a start time now, because the recording's start comes from Clock in milliseconds. The checkbox is wired to ChkFastClick. A FastChanged callback lets the owner change the poll pace, and Fast() reads the box. The owner side, PollInputs with its PollEvents, is changing too, and I still need to check that the caller passes microseconds from the same timer that Clock uses.

For the save dialog, WithFilterExtension leaves an empty path alone, as well as any path that already has a suffix. Otherwise it appends the ".ext" of the first "*.ext" it finds in the selected filter. Tests should cover these cases: no extension with a "CSV (*.csv)" filter, an existing ".vcd" kept as it is, and an empty path. They should also check that a pause between samples puts exactly one loss at the previous sample's millisecond, and that the recording keeps going after it.